The benchmark defines the fine option grid privately: d 1000–3000 by 50, ten depths, frk 10–110 by 1, every grade and every process, 993,840 candidates. The workbench page now runs sorts, filters and saves in a worker thread, and other code, such as tests of that work at a million rows, needs the same grid. Copying the five rows of cells risks the copies drifting apart. The grid and its candidate count should be defined once and shared with the benchmark. A few long benchmark lines should also be wrapped to the project's formatting.

Today `FineGrid` sits in the anonymous namespace of the benchmark source. It is a struct with a `candidates` constant of 41 × 10 × 101 × 8 × 3 and a static `enter` that writes five rows of three cells into `Grid1_Youhuaxuanxiang` through `editCell` on a `TVOR_FRM_KELD1`. Nothing outside this translation unit can reach it. The workbench page now sends a sweep, a sort by header click, a filter on a copy, and the writing of a saved table to a worker. Checking any of that at full size needs exactly this grid, and probably so do other benchmarks.

I will move the struct unchanged into its own header, `fine_grid.h`, and include it at the top of the benchmark. Keeping it a struct of static members means nothing in the header needs `inline` and nothing breaks the one-definition rule across several includers. I won't leave it in an anonymous namespace there, because that would give each includer its own copy for no reason. It should sit directly in `qianyan`. The benchmark's own code is already inside `qianyan`, so the unqualified `FineGrid` still resolves. The header has to include what the struct uses: `<cstdint>` for `std::uint64_t`, and whatever declares `TVOR_FRM_KELD1`. That is probably `formula1/formula1_window.h`, which the benchmark already includes. I'll check that path so the header stands on its own.

I could instead have given the test side its own `enter` helper. But the comment on the struct ties the ranges to the 993,840 figure. If one copy's rows changed and the other's didn't, the counts would quietly disagree, and a ratio or a row-count check built on them would measure something different without anyone noticing. One definition avoids that.

I'm also re-wrapping the few lines that run past the column limit: the `to_chars` call in `floorLoop`, the `fread` loop in `TableFile`, and the `floorSeconds` line. The one-statement `for` in `Reverse` goes onto one line, which matches what the formatter produces elsewhere. None of this changes behaviour.

For checks, the benchmark should still build and run. `FineGrid::candidates` should still equal 993,840, which a `static_assert` next to the struct could pin. A test that enters the grid should see five filled rows in `Grid1_Youhuaxuanxiang`, and a sweep over it should report that many candidates. Other benchmarks or tests that want the grid will include the new header rather than copy it.